Today, starting the app a second time, for example when the desktop hands it a kestrova link while it is already open, launches a whole second copy. That copy has its own window, backend and sidecar. The link never reaches the window the user already has. A second plain start also just opens a duplicate instead of bringing the existing window forward. We want one instance per user session. A later start should pass its links to the running instance and end, and a bare restart should show, focus and unminimize the existing window. SIGINT and SIGTERM should close the app cleanly, the same way closing the window does.

Right now run_host grabs argv past the program name into start_links and moves them into the on_setup callback. run_setup then registers the URL scheme and feeds each link through open_url. That function queues the link until the page has loaded, and otherwise calls deeplink::handle_deep_link. The host is built directly on platform::linux_impl::GtkShell, LinuxProcessControl and LinuxSidecarLauncher. GtkShell::create returns a Result, and run() takes no arguments. Nothing in this setup knows whether another instance is already running. Every start builds its own HostState and its own window, and the links stay in that new process.

The root cause is that the process handles its own argv and owns a bare event loop. GtkApplication already gives uniqueness over the session bus. It forwards a second instance's files to the primary through the "open" signal and re-emits "activate" there. So argv has to go to the application, and the host has to react to callbacks instead of parsing argv itself. That is why run becomes run(argc, argv) and returns its exit code, and why start_links goes away. The host instead gets on_open_url for each link, on both first and later starts, and on_reactivated for a start that finds this instance already running. on_reactivated calls show, focus and unminimize on the window. It casts away their Status, because a failure there has no sensible recovery.

I could have kept the argv loop and added D-Bus handling next to it, but then links would come in two ways and one instance could take them twice. Since I'm changing the shell contract anyway, I'm also moving the host off the Linux types. It will use a platform::Shell interface exposing window(), events(), open_dialog(), run() and quit(), plus factories: create_shell, create_process_control and create_sidecar_launcher. Those factories live next to the Linux implementations. HostState will hold a unique_ptr to ProcessControl, and every use turns into a dereference. That covers on_close_requested and the supervisor context, while the dispatch call now goes through &shell->window() and shell->events() because the shell no longer is the window and the emitter. commands also moves to bridge/commands.h under namespace bridge, so the call becomes bridge::dispatch and the facilities type becomes bridge::ProcessFacilities. The <algorithm> include existed only for std::min on argc, so it can go.

Ordering needs care. An "open" can come in before on_setup, or while the page is still loading. open_url already buffers into pending_links until page_loaded, and on_page_loaded empties that buffer. That covers early links as long as the shell creates the window before it fires on_open_url. I should check that GtkShell's on_open calls startup and activation first, which is probably what its started_ flag is for. Something else changes here too. create_shell no longer returns an error, so the host's "failed to launch" log is gone. A failure to reach the window system now has to come back through run's exit code, and I should make sure GtkShell logs it.

A few edge cases matter. Without a session bus every start runs on its own, which is the old behaviour. The second process must end without creating HostState side effects like a backend. The sidecar and process control are constructed before run, and that looks harmless, but the supervisor must only start in on_setup, which runs in the primary only. Signal handling belongs to the shell, which turns a stop signal into a close request, so on_close_requested still runs.

For tests, I want a fake Shell that checks three things. First, on_open_url before page load queues the link and delivers it after on_page_loaded. Second, after load it reaches handle_deep_link right away. Third, on_reactivated calls show, focus and unminimize on the window. The desktop_entry change, which adds wm_class, probably deserves its own pure test of the text it produces.